Two small pieces of duplication need cleaning up in the Firebird connection code. First, the step that turns a Firebird exception into a database error and stamps it with the connection's configured database name appears twice: once when opening the connection and once on the general failure path. Second, checking whether an error code belongs to a fixed list of codes is written out twice in different styles. Both should have a single source, so that the two copies of each cannot drift apart. Error codes, database names and connection-failure classification must stay exactly as they are now.

Right now `Impl::open()` catches `FbException`, calls `toError(e)`, sets `err.Database` from `owner->Params.Value("Database")` and throws. `Impl::fail()` repeats those same two steps, then drops the attachment when the code is a lost-connection code or the connection is `abandoned`, and throws. Separately, `isLostConnection` walks `lostConnectionCodes` with a hand-written loop, while `IsConnectionFailure` runs `std::find` over `unreachableCodes`. These are the same idea written twice, so someone could change how errors are labelled, or how membership is tested, in one place and miss the other.

For the error conversion I plan a const member that takes the exception and returns the named `EDatabaseError`. `open()` throws its result, and `fail()` builds on it before the drop-attachment check. I'm not folding `open()` into `fail()`. `open()` has no attachment to drop yet, so running `dropAttachment` or looking at `abandoned` there could do something different. A function that only builds the error keeps each caller's behaviour as it is. It also gives later call sites a way to get the named error without the side effect in `fail`.

For membership I'll write a small template over a fixed-size `ISC_STATUS` array reference that uses `std::find`. Taking the array by reference lets the size be deduced, so it works for both tables without passing lengths around. `isLostConnection` stays as a named wrapper because `fail()` and `IsConnectionFailure` both call it. `IsConnectionFailure` then becomes one line using `isLostConnection` or membership in `unreachableCodes`, with the same truth table as today. I'll also add a short comment on `unreachableCodes` to say how it differs from the lost-connection list: the database was never reached, as opposed to being lost while in use. `std::find`, `std::begin` and `std::end` are already used in this file, so the headers are probably already included, but I should confirm.

Nothing outside this file should need changes. Tests should check that a failed open reports the configured database name and the right code. They should also check that `IsConnectionFailure` is true for a code from each table and false for an unrelated code. Finally, a lost-connection error raised through `fail` should still drop the attachment and keep the database name.